When something other than a pulled-out adapter throws during a classic block read, the read swallows it as if the adapter had vanished. Only removal should end the read quietly; any other fault should reach the application's exception handler so it is not hidden.

A vanished adapter already has defined behaviour, and the existing ClassicRead test pins it. ReadBlocks returns 0, the link state stays Busy, and the arrival handler runs once. The read's error handling probably catches more broadly than that one case. If so, a bug in a device model or any other logic error gets turned into a silent failed read and an arrival notification. I want the handler narrowed so it recognises only the removal exception and rethrows everything else unchanged.

The new test attaches an ISimDevice whose OnOutputReport throws std::logic_error. It checks that ReadBlocks lets that same exception type out and that the arrival count stays at 0. That 0 is the edge that matters: a non-removal fault must not start the removal path at all. The test needs <stdexcept>. The real catch site still needs a look to confirm which exception type signals removal.